When an automatic chi run ends, its closing count ("Data files fitted: N, saved: M") does not say which outputs were left unwritten. If ChiVsD.dat cannot be opened or written, if it is left alone because another chi run in this session wrote it, or if range files are not replaced, the user has no list of the files that still hold old content or are missing. The count should end with "; not written: " followed by those paths, and it should appear whenever something was not written, even if nothing else went wrong.

Today `write_chivsd_file` returns a bool. It returns true both when the table is written and when `output_free_for` declines because another chi run of this session owns the name. It returns false only when the open or the close fails. `Chiauto` uses that bool only to set `run.stopped`, and it calls `say_files_saved` only when the run stopped or passed over files. So a table kept for its owner leaves no trace in the count, and even a failed table is reported only by the "Error: can not open/write" line, not in the count.

The first thing to fix is the return value: a bool cannot tell "written" from "kept". I'll return a three-way result with the values written, kept and failed. Chiauto then sets `stopped` only on failed and records the table name on anything other than written. A separate out-parameter on the bool version would also work, but the caller needs the distinction itself, so a result type is cleaner. The name has to be computed in two places: inside the writer, and in `Chiauto` when the run stopped before the table was tried. So I'll pull the directory-plus-`kChiVsDName` logic out into `chivsd_file_name`.

The list itself lives on `ChiRun` as `not_written`. Range files are decided in `apply_template` and in `close_run_files`, so both get a pointer to that vector to fill. The stopped branch, where the table is never attempted, still pushes the table name, because it was not written either. `say_files_saved` has to print the list. Its call condition widens so it also fires when the list is not empty. Its signature probably has to grow to take the list, and the other callers need a look. In the branch where no chi file was fitted, nothing is pushed and the existing "No chi file fitted" message stands.

Order matters for the message: the table comes first, then the range files in file order. The full-disk test pins that as "ChiVsD.dat, run_001.d1r1, run_001.d1r2", with a period at the end. The helper `write_one_peak_table` asserted `EXPECT_TRUE` on the bool. It now has to compare against written explicitly, or a kept table would pass silently.

The new test puts a directory at ChiVsD.dat so the open fails. It checks for the error line and then for a count of "fitted: 2, saved: 0; not written: <table>, <run_001.d1r1>." It also checks that the pre-existing range file still reads "earlier". Then it removes the directory, lets a run write the table, and starts a run over another series (`other_001.chi`) in the same folder. That run must leave the table to its owner. Reading only the transcript after that point, its count must name just the table. This covers the failed path, the kept path, and range files joining the list.